The abuse tests fill dialog fields through a local helper of their own. That helper types short texts key by key and pastes anything longer than 24 characters. The shared typing helper already replaces a field's text the way a user would, so there are two policies for the same job, and most of the random text never goes through real keystrokes. The tests should have a single way to fill a field, typing the way a user does, with only truly huge texts inserted directly.

Today the abuse test has a helper, Remplace. For texts of 24 characters or fewer it calls Saisit. For longer texts it focuses the field with a tab reason, sets the whole text with setText and presses Tab. That skips the select-all and Delete that Saisit does. It also skips the per-character typing, so longer random input never reaches the field through key events. Both the random dialog pass and the conversion-form loop go through Remplace. I'll drop the helper and call Saisit directly at both places.

The reason to paste at all is speed. I'll move that concern into Saisit itself, with a much higher threshold: when the text has more than 1000 characters, it inserts the whole string with insert() instead of typing it. Anything up to 1000 characters is still typed key by key, with characters outside printable ASCII inserted one at a time. Its comment should say that a long text is pasted. The field is still cleared first and left with Tab when quitte is true, so the pasted path now behaves the same as the typed one around the edges. Other callers of Saisit get the new branch too. I should check whether any of them pass texts over 1000 characters and rely on every keystroke.

A test should show that long random texts still fill the fields correctly, and that the forms react the same way after Tab as they do for typed input.